Two places keep the result of a heel fit in a tube profile: the desktop calibration panel and the heel-fitting entry point that reports back through a JavaScript value object. Each builds the heel record and, when the aluminium was refitted, rewrites the filter calibration, with the same steps written twice. I want one shared calibration routine for this, tested on its own, so that both callers store a heel fit the same way.

Right now fitProfileHeel works out the filter key from the setup and looks up the profile's known FilterCalibration for it. After the fit it fills in a HeelCalibration with the filter, tube voltage, points, target angle and date, and assigns it to profile.heel. If fit.aluminium is set and a known calibration exists, it copies that calibration, puts in the fitted angle, aluminium and pairs, and saves it back. CalibrationPanel::fitHeel does the same steps with todayText() as the date. The copies can drift apart, and the rule is only tested through these callers.

I will move this into a calibration-level keepHeelFit that takes the profile, setup, fit and date, and returns whether it replaced the aluminium fit. The binding then sets "aluminium" and "pairs" only when it returns true. The panel uses that result to decide whether to call showFilterCalibration. It still needs its own filter key for that call. The helper finds the known calibration on the profile it is given, after the heel is assigned. The panel used to look it up on profile_, and only when profile_->target matched setup.target. So I still need to check that the profile from profileForForm() makes dropping that target check harmless.

A test should build a profile holding a rhodium calibration and fit with aluminium. It should then check that the heel keeps the filter "rh", voltage, angle and date, and that the stored calibration takes the fitted angle, aluminium and pairs. With rhodium set to zero, the heel filter becomes "none", the call returns false, and no "none" calibration is created.